The HTTP serve test for a request abandoned on a closed socket builds its own raw TCP client with socket, sockaddr_in, connect, send and close. This boilerplate is noisy and has no timeout. If the connect or send fails partway, the socket leaks. The test should use the shared test networking helper, so it reads as intent and cleans up reliably.

Today the test opens a socket by hand, fills in a loopback sockaddr_in with proc.port, and asserts on connect and send. It sleeps 300 ms so the server parks the held /output request, then calls close(s) to simulate a reloaded page. If an ASSERT fails before close, the descriptor is never released. There is also no socket timeout. A helper for this probably already exists or is being added in net_peer.h: a Tcp type taking a port and a timeout, with a write method. I would rather use it than keep hand-rolled POSIX calls in a test file.

The key detail is the closing. The behaviour under test depends on the socket being shut before send_input runs, so I scope the Tcp object in its own block. Its destructor does the close at the end of the block, after the sleep. I need to check that the Tcp destructor really closes the descriptor, and that write fails the test, or at least fails visibly, on a short send as the old assert did. I'll give it a timeout of five seconds to match the request's wait=5. The assertion afterwards stays the same: the output that would have woken the abandoned request, "left-behind", still turns up on the next /output poll.